The right-click "Choose Visual Studio" verb on a solution does not reliably show the editor list. Where a version folder or the rules would pick the editor, the launcher decides by itself and may already have emptied the version folders. The verb should always ask, whatever the rules would decide. Nothing on disk should change until the user picks an editor, so Cancel leaves everything as it was. After a pick, the version folders should be emptied only where the settings already empty them before the version folders decide, and the .suo should always be kept.

Today DecideStart splits the solution path, finds the .vs folder and the solution's own folder in it, and runs the rules. The version folder can then decide the editor, and with fDelVsFolder set, the folders are moved aside before the start and deleted afterwards. The existing test CleaningMovesAsideBeforeTheStartAndDeletesAfter pins that down. For the forced choice this order is wrong: cleaning happens before the user has said anything, and the version folder can skip the list altogether.

My plan is to check g_state.fForceChoice at the very top of DecideStart and post UM_SHOW_CHOICE straight away, before any search or cleaning. I don't want to thread the flag through the rule code, because then every branch would have to know that it must neither decide nor clean. The cleaning moves into CleanForChosenStart, which OnChoiceOk calls only when the choice was forced. It runs only when fDelVsFolder is set, VsProc is 0 and the .vs folder exists, which matches when the version folders would have been emptied on the normal road. The path splitting becomes a shared helper, SolutionVsFolder, so both callers refuse a cut path the same way.

The test needs to sweep several settings. With fDelVsFolder at 0 nothing is cleaned. With it at 1 and VsProc at 0 the folder is cleaned at the pick. With VsProc at 1 or 3 it is not cleaned. With no .vs folder and NoVsProc at 1 or 2, the .vs folder must not be created. Each case checks that Decide ends in the choice list and, where there is a version folder, that the deep file is still there before the pick. After CleanForChosenStart and DeleteMovedAside, it checks that only .suo is left exactly when cleaning is expected, with its content unchanged. g_state is global, so TearDown must reset fForceChoice, or later tests would all be forced to ask.